Several windows built from a control table each keep their own copy of the same two things. One is the property name that stores a control's id ("kestivaControl"). The other is a small helper that fills a control's background. The configure window, the factory window and the form window all repeat these. If one copy drifts, ids stop matching or backgrounds look different. I want one shared definition for the ui layer, with no change in behaviour.

Today the configure window has a file-local kCtlProperty string and a file-local setBackground. That helper sets the Base and Window palette roles to the given colour and turns on autoFillBackground. The factory window has identical copies, and the form window has its own kCtlProperty. Each window tags its controls with the property and later reads it back with toInt(), either in its eventFilter or through a ClickOnRelease callback. The tagging and the reading only agree because each file happens to spell the string the same way.

The shared ui control-access header already holds the helpers for control text and click-on-release, so the id property and the background helper belong there too. I'll declare an inline constexpr kControlIdProperty in that header. It keeps the value "kestivaControl", so any property already set under that name still matches. I'll move setBackground into the matching source file, forward-declare QColor in the header, and include QColor and QPalette in the source. In the configure and factory windows a using-declaration for ui::setBackground keeps the existing calls unchanged. Every setProperty and property() call in the three windows then switches to the shared constant. In the form window the anonymous namespace ends up empty, and I'll probably remove it.

Nothing should change at runtime. A test should check that clicking a setter or click box still reports the right control id. It should also check that locked and info boxes still get the Base and Window colours with autoFillBackground enabled.